A few statements in the window-cascading code run past the project's line-length limit, so the formatter's check reports them and they read awkwardly in side-by-side review. The code should be wrapped exactly as the configured formatter would wrap it, so formatting checks come back clean. Behaviour must not change.

Two places in WindowCascade are too long. In Reservation::release, the erase/remove_if call keeps its arguments aligned under the opening parenthesis. In cascade, the titleBar initialiser and the screen selection between previous.window->screen() and QGuiApplication::screenAt(previous.frame.center()) are each written on one or two long lines. Nothing is wrong with what they do. They were simply written wider than the column limit. I rewrap them the way the formatter does: the erase call breaks after its opening parenthesis, the titleBar initialiser moves to the next line after the equals sign, and the ternary splits with ? and : leading their own lines. Every expression, operand and comment stays the same. I could widen the limit or fence these lines off from the formatter, but that weakens the rule for every file just to spare a few lines. Running the formatter and keeping its output is cleaner.

The same long-line cleanup probably belongs wherever else the check complains, such as assertion messages or lambda arguments in other files, and each of those needs a look. No new test is needed. The existing cascade and reservation tests should still pass, and a formatting check over the file should report nothing.